The per-user program folder setup is tied to the channel catalogue and the old settings class. It hard-codes the TV and radio list files. That keeps it from sitting in a shared base layer. The caller should decide which installed list files get put in place on first start, and the existing behaviour should stay as it is.

Today ProgramFolder::prepare() walks over catalogue::ListKind::Tv and Radio itself. It builds the target path with catalogue::listFilePath and the source name with listFileName, so the folder code includes catalogue/ChannelList.h. It also reads and writes config.ini through sistema_ini. I want ProgramFolder to move into base alongside Forms, Endpoints and Settings, and that dependency on the catalogue, along with sistema_ini, is what is in the way. I considered keeping a default list inside the class, but that would still hard-code catalogue names. Instead prepare takes a QStringList of file names and joins each one to both m_path and the installed lists directory. The header then needs QStringList.

main builds that list from catalogue::listFileName for Tv and Radio. The tests pass the two literal names. The rest stays the same. An uninstalled program is untouched. A list already present is kept. Each copy gets WriteOwner. vers_local_canales is written only when something was placed and the key reads "error". A folder that cannot be made returns false. The tests should pin down placement, keeping the user's files, restoring a deleted list, and the failure case, all with an explicit list.